The find viewer opened from the main window cannot reach back to it. The link handed to the viewer is an empty placeholder, so the viewer cannot correct a step on the tape without racing against steps typed meanwhile. The main window should be able to hold back new steps while the viewer writes a correction, then store them after it.

Today the plugin header declares ViewerLink, a class with nothing but a virtual destructor. The main window builds one with make_unique, and the plugin's Host keeps it in a [[maybe_unused]] member. None of that can carry a request. I want the viewer to be able to ask the main window to hold steps, giving back the running result, and later to release them with a possibly new result and scale. I will define that interface in its own header, viewer/MainWindowLink.h, so the main window can include it without the plugin header. The plugin header then includes it and drops ViewerLink. CreateViewer and ruvaro_create_viewer take a MainWindowLink*, and the null default stays for programs that link the module directly.

The main window implements the link itself, so it no longer keeps a separate link object. ViewerLoader's signature changes to match. Host passes the link to the window with SetMainWindowLink. The benchmark's function-pointer type has to gain the second parameter, or the resolved symbol would be called through the wrong signature. The loader test needs a real subclass that never holds steps. A test should confirm that a viewer still opens through that link, and that a null link is accepted.